The host window builds every one of its dialogs (the folder chooser, the ngrok explanation, the revoke confirmation, the "keep hosting?" prompt) and all the relay settings fields as soon as it opens, even though most sessions never use them. That slows opening and holds objects nobody needs. They should be made only when first needed. Each dialog must still open centred over the window and open again on a second request. Revoke must still name the tablet, and Enter in the relay URL must still restart a running agent, just as on the LAN.

Today the window probably declares each dialog and the relay section as plain children that are built with the window. Visibility alone decides whether they show. That makes the existing behaviour easy to reason about: the objects are always there, their geometry is fixed against the window once, and the tests can look them up by name at any time. The cost is that every question and the whole relay form get built up front, whatever the hosting mode and whatever the user does.

I want each of these built on first use instead, probably behind a loader or a component created on demand. The relay fields should appear only once the hosting mode is relay. An alternative would be to keep them built and only hide them. That leaves the startup cost in place, so lazy construction is the real fix. It does bring risks the current code never had to handle. A dialog created late may not pick up its centring against the window. A dialog made once might not open again after it is rejected. A handler wired to an eagerly built field, such as the relay URL's accepted signal that restarts a running agent, could be lost when the field only comes into being later.

There is one particular edge. The revoke confirmation belongs to a device row, and that row is a delegate, so it sits outside the window's object tree. A lookup through the window alone will not find it. The test helper therefore searches the window first and then each item named "deviceRow". The confirmation still has to carry the tablet's name, so whatever creates it lazily must pass that name through. Rejecting it must leave the device list untouched.

For the tests, I'll add questionsOpenCentredWhenAsked. It presses pinFolderButton twice and checks that pinFolderDialog becomes visible each time and hides after reject, which guards against a loader that only works once. It opens ngrokInfoDialog and checks it is centred: its x plus half its width must land within 2 of half the window's width. It also checks that it hides after accept. It then starts a "hang" agent, trusts one device called "Studio iPad", and presses the first revokeButton. It expects a centred revokeConfirmation whose deviceName is "Studio iPad", and after reject the presenter still lists one device. Last, it closes the window while hosting. It expects a centred keepHostingDialog, clicks keepHostingButton, and checks that the window is hidden and the agent still runs. It then shows the window again and waits for it to be exposed, so later tests start from a visible window.

The second test, relayFieldsWorkOnceChosen, sets the mode to relay and waits for relayURLField to be shown. It starts the agent, records agentProcessId, and invokes accepted on the field. Then it waits until the agent is running again under a different pid. This pins down that the restart-on-Enter wiring survives the field being created late.

Besides the QML changes to the window, both test slots need declaring in the private slots list. I should also check whether the harness's find and shown helpers cope with objects that do not exist yet. Anywhere else that reaches these dialogs or fields directly, such as the close handler or the tray logic, probably needs a look too, so that it creates them first instead of assuming they already exist.